Bad record files are not refused reliably, and when they are, the message is hard to use. Instrument steps outside 1..128, such as "* 200 Big", "* 0 Zero" or "* 999", are accepted. So is a header that names a note table through a path like "../../../../dev/zero" or "../Data/zondrel.ini". Refusals should be added for both. Every refusal should name the file line as well as the step, and quote the offending text short and escaped. That way a long or control-character line cannot flood or garble the message.

Today `parseRecord` copies any one-line step starting with `*` straight into the record. Playback then sets `activeInstrument` from `instrumentNumberOf`, even when that number is 0 or 999. The header goes into `noteTableFile` unchecked. The existing refusals say only "step %1", which is awkward to find when blank lines are skipped. They also splice the raw line in with plain quotes, so a 100000-character line starting with an escape sequence lands in the message as is.

I'll add `isInstrumentNumber` (1..128) next to `instrumentNumberOf` and refuse out-of-range instrument steps during the parse. I'll also guard `PlayStep` and `TestStep`, so that a number outside the range leaves the current instrument alone. That matters because `SaveInst` or a record built another way could still reach them. For the header I'll require a plain file name via `app::isPlainFileName` rather than trying to normalise paths. All messages will quote through `app::quoted`. Both helpers come from the app core text-file header, and I still need to check that `quoted` escapes control characters as `\x1b` and truncates. Each message about a step gets "line N (step M)" where the line is counted from the top of the file. The comment on `parseRecord` in the header has to list the new refusals.

The test should run fixtures from the bad corpus and check the exact fragments, like `line 4 (step 2): "* 200 Big"` and the quoted `../../../../dev/zero`. It should also build a buttons line of ESC plus 100000 x's followed by `* 1 P`, which is refused for having no note line. For that case it asserts the message stays under 200 characters, contains the escaped `"\x1b[2Jxxx` prefix, and holds no raw 0x1b.